Today a reading from the meter exists only in memory until it ends. If the program is killed, the power fails or the machine crashes partway through a long reading, every page that has already arrived is lost. Even when a reading is cut short in an orderly way, for example by a signal or by closing the window, the kept pages do not say that the reading stopped early. The pages read whole should survive any of these interruptions. Next time the user should be offered them back, marked as a reading that did not finish, and the status should say so.

At present `beginReading` empties the pages and adopts them as unsaved-free. `receive` only passes chunks to `m_pages`. Nothing reaches the recovery files until `endReading` calls `adopt(m_fileName, true)`, which calls `keep()`. So a reading lives only in RAM until its end, and a SIGKILL or a crash leaves nothing behind. There is also no notion of "ended early", so the kept copy cannot carry it and the restore path cannot report it.

I want `receive` to notice when `iFillpage()` moves on, meaning a page has been completed. It then starts a single-shot one-second timer, `tmrReadingCopy`. When the timer fires, it keeps the whole pages, marked as ended early. Writing at every chunk on the GUI thread would let a slow disk stall the serial bytes. So the copy is written on a `QThreadPool` limited to one thread, and `settle()` waits for it before anything else touches the recovery files. That covers `keep`, `adopt` when it removes the copy, `takeOrphan`, `dropOrphan`, `keepOrphan`, `takeDamaged`, and the destructor. The pool is declared after `m_recovery`, so it is destroyed first and a running write never outlives the files. `adopt` stops the reading timer so that a late copy cannot overwrite a finished or discarded state. `endReading` gains an `early` flag stored in `m_endedEarly`, and `restore` passes `kept.endedEarly` back on.

The main window must pass `early` through and show the stop status after restoring an early reading. A failed copy during the reading must not be wiped when the final status is written, so it is remembered and appended. The command-line test should gain rows for SIGTERM and SIGKILL during a reading. Each should check that a recovery copy exists afterwards and is marked as ended early, even when nothing in the program was left to end the reading.